Download progress needs a regression test of the kind upload already has. Each report should track the bytes received, and its percent should read 100 only once the whole file has arrived, never on a rounded-up 99.75 %. After a first sampling second, it should give speed and time left, and everything should be zero when the transfer ends. Users read these numbers as the truth about a transfer.

Uploads already have UploadPercentWaitsForTheLastByte, but nothing pins down download progress. So a rounding percent, or a speed reported before any rate is known, could slip through unnoticed. I want one download scenario that fixes every progress event end to end. The server sends a 4000-byte file in one-second steps: 1000, 1000, 1000, then 990 bytes, then the last 10 bytes and a 226 reply. At 3990 bytes the percent has to be 99, truncated from 99.75 and not rounded up. Only at 4000 may it show 100.

The fields of each Progress event tell the rest of the story. The first two reports carry zero speed and zero time left, because the first second is only a sample. After that, speed is the bytes per second and time left stays at least 1 while the transfer is still running. A final event at 4000 must zero both again. Using ElementsAre on the whole sequence also catches extra or missing events. I am probably relying on the fixture's Delay(1s) to drive the rate clock, which still needs a look. If the download path disagrees, its progress calculation needs fixing to match.